Results and document windows currently hand over their finished printouts through a public, replaceable callback member, and each window opens its own print preview by default. Whoever creates the window should decide how a printout is shown, in the same way across windows, and tests should be able to capture it cleanly.

Right now WithoutNormsResultsWindow assigns showPrintout in its constructor so that it calls Reports::showPreview with itself as parent. print() then runs the builder under runShowingExceptions and calls showPrintout only if a report was built and the callback is set. Any caller that wants a different behaviour overwrites this public std::function. That mixes showing the printout into the window, and since only one caller can hold the slot, the last assignment wins. CollectiveDemandDialog, SimpleAnalysisResultsWindow and RecipeKind use the same pattern, so I am changing all of them together rather than just this one.

I am turning the member into a printoutReady signal, declared in the header, and emitting it whenever a report exists. The constructor no longer sets a preview. The "callback not set" check goes away, because emitting with no receiver does nothing. This means whoever creates the window now has to connect the signal to the preview, and I still need to check every place that creates one. Tests and the screenshot helper switch from assigning the callback to connecting to the signal, or to replaceConnections. A test should still pin down the behaviour: a successful build delivers exactly one report, and a build that throws delivers none.